The document load and save calls and the memory check each report failure differently: one gives an optional text, another an optional record with a message, and callers must remember which. They should share one success-or-error form so tests and callers check results the same way.

At present, WritePolygonExperiment takes SaveWaveDocFile's result as an optional, asserts it is empty, and streams *error. The fixture does the same with LoadWaveDocFile but streams error->message, because that return is a different shape. Two conventions for the same kind of failure is the real problem; tests must remember which one applies. Moving LoadWaveDocFile, SaveWaveDocFile, LoadFromBytes and CheckMemory onto a shared kw::Result<void>, with ok() and error(), gives every caller one pattern and reads positively as ASSERT_TRUE(ok()) instead of negating an optional.

This file only needs its two call sites rewritten to ASSERT_TRUE(x.ok()) << x.error(). Other test files, including the example loaders, the focus test, the byte-format tests and the memory-budget cases, follow the same pattern, and I still need to check every non-test caller. The refusal tests should confirm that error() carries the same message text as the old message field.